The window code has two problems. The window icon is decoded from "icon.png" with no limit on its size. An oversized icon, 2048 x 2048 or more, is refused by the X server, and Xlib then ends the whole game. Also, on a machine with no display, SDL can quietly fall back to its offscreen video driver, so the game runs with no window anyone can see. I want an icon that is too large or broken to simply leave the window without an icon. I want the game to start only on a video driver that shows a window. A driver the user names explicitly must still be honoured.

Today setWindowIcon calls IMG_Load("icon.png") and passes whatever surface comes back to SDL_SetWindowIcon. Any PNG of any size gets decoded, which costs time and memory, and is then handed to the window system. X servers refuse icons of 2048 x 2048 or more, and Xlib responds by ending the process, so a single bad data file takes the game down. I don't want to check the size after IMG_Load, because by then the full image is already decoded. The atlas loader is moving to a shared loadPngFile helper that takes a file-size cap, a maximum width and height, and a flag for whether the size must match exactly, and it refuses a bad image before decoding. The icon should use the same helper with kIconFileCap, a 256 x 256 maximum and no exact-size requirement, because window managers draw icons far smaller than that anyway. I'll expose this as loadWindowIcon so a test can call it directly. A missing file, a corrupt one, or one larger than 256 in either dimension should all return null, and setWindowIcon then simply skips the icon.

For the video driver, when SDL_VIDEODRIVER is unset or empty, I'll set SDL_HINT_VIDEODRIVER at override priority to a list containing only drivers that show a window. That is x11, plus wayland after it when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. Without a runtime directory, the Wayland library only complains on stderr. With no display at all, SDL_Init should then fail and initWindow should return false, rather than running the game unseen. A name the user sets must be left untouched.

Tests should cover a few cases. A PNG at exactly 256 x 256 should load. A PNG with either side larger than 256 should give null. A missing or non-PNG file should give null.